When a match day can't go ahead because shirts on the team sheet can't be filled, the team check message box lists every failing shirt. With many complaints, up to all sixteen shirts of a match day (eleven starters plus five on the bench), the text no longer fits in the box. Lines run beside or under the OK button, or are cut off, and the manager can't read the whole sheet. Every complaint should be readable in whole lines above the OK button, and the box should keep its usual size. Answering OK must still hold the day and open Team Selection.

The message box lays its wrapped text into a fixed area. In `LayoutText` that area is `{194, top, 470, bottom}` for the plain case, and the text is probably drawn there whole. Nothing limits it to the room above the buttons. One or two complaints fit. A sheet where most of the sixteen shirts fail is far taller than the 300-pixel box allows, so its text reaches down past the top of the OK button. Growing the box would break the drawn 510 x 300 frame every message box shares. So I plan to keep the size and let a text that is too tall scroll. It would show as many whole lines as stand above the highest button, with a scroll bar to the right whose right edge lines up with the buttons'. The arrow keys, Page Up/Down, Home/End and the wheel also move the text. A text that fits stays exactly as it was drawn.

The test has to prove this for every sheet size the team check can produce, from 1 to 16 complaints. Building the sheet for n is the fiddly part. I start from a full, fit squad with shirts 1 to 16 on the first sixteen men. Then I break shirts 1..n: odd shirts go to an injured man, even shirts to a suspended one. But a sheet of sixteen still needs sixteen fit men, and the squad only has a limited number of spare slots. So the first few failing shirts are left empty instead. I release their wearer and generate a man with no shirt to refill the squad. That number is n minus the slack between the squad size and sixteen. I assert that enough fit men remain, and that this match day really has 11 plus five substitutes.

I don't want the test to trust the box's own `GetTopLine` or `GetVisibleLines` accessors. They report what the box intends, not what reached the screen. Instead I render a reference "tape" of the text. It uses the same font as the box, "AriBlk" 20/400, broken by `BreakTextLines` at the text rect's width, one centred line per line height, with white ink only where a glyph fully covers a pixel.

Each look redraws the box, grabs the last frame, and finds the first and last rows of white ink above the OK button. It then searches for a starting tape line whose pixels match the frame exactly over a run of whole lines. A half-clipped line, or anything that doesn't match, gives a count of zero. Separately, any white pixel beside or below the button's top counts as a failure.

To scroll, I click the bar's down arrow with the mouse, once per tape line, and look after each click. The bar is the box's visible child, and it is visible only when the text scrolls, so short sheets get a single look. Afterwards every tape line that has ink must have been seen whole at least once. Blank separator lines between complaints are skipped.

The test also pins down the rest of the flow. The text must hold exactly n complaints, counted by their blank-line separators. The day must not advance. Answering OK must land on `CSquadSelectScreen`. For the sixteen-complaint case I save top and end screenshots under the build directory's page-shots folder, so the layout can be checked by eye.